The quarter turn of a fax picture always uses its SSE2 block path whenever the build targets SSE2. The only runtime choice it makes is whether to add AVX2. So on an SSE2 build the pixel-by-pixel turn never runs, and it cannot be checked against the vector result. The other SSE2 fast paths are moving to a single runtime switch that can force the portable code. The turn should obey the same switch. When that switch says no, the whole turn should use the portable path, AVX2 included, and produce identical pictures.

Right now `turnTile` decides everything at compile time. Under `__SSE2__` it turns whole 32- or 16-row by 8-column blocks through registers, using `turnWideRows` when `wide` is set. It handles the ragged right columns and bottom rows with `turnScalar`. Without SSE2 it calls `turnScalar` on the whole tile. `TurnQuarter` sets `wide` from the caller's `avx2` and `TurnCanUseAvx2()` only. Nothing at runtime can send an SSE2 build down the scalar route. The other vector paths, such as `packRow`, `needsEscape` and the streaming stores in `ExpandLines`, now ask `ProcessorHasSse2()`, which probably also reports false when the portable paths are forced. The turn is the one path left outside that switch.

I'll read `ProcessorHasSse2()` once in `TurnQuarter` and pass the answer down as a `vectors` flag, the way `encodeBmp` hands `vectors` to `packRow`. Calling it inside `turnTile` would repeat the query for every tile. Inside `turnTile`, the existing SSE2 body goes under `if (vectors)` and returns when done. The scalar call then sits after the `#endif`, so it serves both non-SSE2 builds and the forced case without being duplicated. On non-SSE2 builds both flags go unused, so both get `[[maybe_unused]]`.

`wide` must also depend on `vectors`. Otherwise a forced-portable run with AVX2 available would keep `tileRows` at `kWideTileRows` while skipping all register work. That would still be correct but would mislabel the path. Gating it means forcing portable turns off AVX2 as well, and the tile height falls back to `kTileRows`. The ragged-edge logic in the vector branch stays as it is, so tiles narrower than eight columns or shorter than sixteen rows behave the same as before.

A test should run `TurnQuarter` with the portable paths forced and again without, and require byte-identical output. It should do this with `avx2` both true and false. The rectangles should have widths that are not multiples of eight and heights that are not multiples of 16 or 32, and should have non-zero `top` and `left`, so that the block, edge and full-scalar routes all get compared.